The standard-format run (the 国标 layout) has no settings of its own. Users cannot choose which document elements it handles, such as title, addressee, headings or page numbers, and cannot choose its fonts. The integrity check cannot tell which elements it should measure either. These choices should be stored in the settings file under a [standard] section, with sensible defaults, so that the standard run and the check can read them.

Today the key table has 46 engine keys in the engine's property order, then the three sys keys. Only the engine keys carry a property, and findProperty matches against those. The standard run's options (nine on/off element switches and eight font names) fit the same model: each is a section/key with a default and a property name. So I add them as 17 rows under a "standard" section, placed right after the engine keys and before the sys rows. That way engineKeys() still returns the first 46 rows unchanged, and a new standardKeys() returns the next block. I considered a separate table. But then findKey and findProperty would need a second lookup, and the uniqueness checks would have to be done twice. Keeping one table avoids both.

The header needs kStandardPropertyCount = 17, the standardKeys() declaration, and updated comments on keyTable() and findProperty(). The constexpr layout check must now require that properties stop only at the sys rows, and that "standard" rows sit exactly in the 46..63 range. A loader that reads the standard properties, as it already does for engine properties, follows from this. The tests should pin down the table size of 66, 46+17 unique properties, the new section, and findProperty resolving the standard rows.